When a database error names a whole SQL statement with no blanks in it, and the driver's caption (state, native code, origin) is also long, the message box grows wider than the screen. Its text and buttons then run off the edge. The box should stay within the screen's width and still show every character of the error. This matters more now that the closing import box carries the driver's reason itself.

The message box probably sizes itself to its longest line and to its caption. Wrapping can only break at blanks. A statement like 'SELECT "COLUMN_0","COLUMN_1",… FROM "KV_WELL"' has no blank over most of its length, so nothing caps the width. Height is already handled: the earlier test shows text taller than the screen is cut and the button stays on it. Cutting is wrong for width, though. The user needs the full reason, including the table name, which other tests look for in the closing box's text. So I want the box width clamped to the work area. Any unbroken run that still doesn't fit gets hard line breaks inside it instead of losing characters. The caption should not widen the box past the screen either; it can be clipped by the title bar, since it repeats nothing the user needs to read.

The only change to the text should be inserted '\n' characters: no spaces, ellipsis or dropped text. The test builds a 120-column statement with no newlines and a caption of 20 repeated origins. It shows the box through the hooks and ends it with IDOK. It then checks that the box width is at most backend.WorkArea().Width(), and that the shown text, with '\n' removed, equals the statement exactly.